The cash test still reads the remembered on-screen cash amount out of the window's shared editor state. That state is going away now that each editor keeps its own values. The test should instead prove through the screen and the save file that the cap follows the amount shown when the function was opened.

Right now the test saves 1500000 and then checks `f.window.editorState().shownCash` equals 1500000. `CashEditor` is moving `shownCash` and `cashBuffer` into itself and now uses `openedSave` and a `ValuePage` rather than the shared `state` and `controls`. Once that happens, the window has no `shownCash` left to inspect. Adding an accessor only for the test would expose an internal value, so I would rather test the rule that value drives. In `save()` the limit is `largerOf(MaxNewCash, shownCash)`, and the comment there says it is measured against the amount shown at opening, not against what a later save stored.

The bytes for 1500000 are stored intact, so the amount shown at opening is probably at least that. I then enter 1600000. It should be cut back to 1500000, `valueField` should show "1500000", and the bytes at `CashOffset` should stay 0x60, 0xE3, 0x16. The later step, which reopens on 1000 and expects a cap of 999999, still covers the other side of `largerOf`.